Small text in a large screenshot is recognised badly. To keep recognition bounded, a picture that would grow past the prepared-picture pixel limit is scaled up less, or even shrunk, as a whole. So a short question sitting in a corner of a big, mostly empty capture stays tiny, and recognition misreads it. I want such text brought up to the usual prepared text height whenever the text itself fits within the limit, and the empty surroundings dropped. Pictures truly full of text should still be scaled to fit, and no prepared picture may exceed the limit.

Today PrepareForRecognition turns the picture grey and, if FittingScale says it is beyond the prepared-picture budget, shrinks it straight down to that budget. It then binarizes a copy, measures TypicalLineHeight, and picks a scale that moves text toward kPreparedTextHeight, clamped between 1 and kMaxTextScale. Finally it caps that scale with FittingScale of the whole picture. The cap is applied to the whole canvas, so a 2000×2000 capture with 8-pixel text cannot be scaled up four times. The text stays far below the target height, even though the text alone would fit easily.

The cause is that the budget is spent on empty ground. Raising kMaxPreparedPixels would defeat its purpose of keeping recognition to seconds and tens of megabytes. Tiling would be a much larger change. Cropping is cheap and direct. When the wanted scale exceeds what the full picture allows, I keep only the rectangle holding ink, padded by one line height on every side and intersected with the picture. Then I apply the scale to that. I compute the rectangle with a new helper, InkBounds. It treats a row as inked only if it has at least max(1, width/200) dark pixels, which is meant to match how TypicalLineHeight counts rows. Within those rows it takes the leftmost and rightmost dark column. If no row qualifies, it returns the whole rect, so a picture without clear text is handled as before.

After cropping I binarize the crop again and re-measure the line height. The row threshold depends on width, so a narrow crop probably counts more of each line's rows and gives a truer height. If the new measure is zero I keep the earlier scale. Either way I still cap it with FittingScale of the cropped size, so a picture full of text is scaled less, or down, exactly as now.

The early shrink also has to change. If it keeps shrinking to the prepared budget, small text is destroyed before the crop can save it. I let it act only beyond a new kMaxAnalysedPixels of four 4K screens, using a plain square-root fit. That still bounds the work of every step while leaving ordinary large captures at full resolution. The header comment for kMaxPreparedPixels should say that only the part holding text is kept and what is still too large is scaled less.

The test needs three cases: small text in a large picture, a large picture with text in a corner, and a 4000×3000 picture tiled with text. The canvas should be filled with the question's own ground rather than black, so the crop finds only real text. Every prepared picture must stay within kMaxPreparedPixels, start with a white pixel and hold more than 1% ink. The tiled case must keep the canvas aspect ratio. The others must reach a TypicalLineHeight within a fifth of kPreparedTextHeight.